The number-keyboard key classes (the digit, dot, backspace, return and hide keys, their text-key and base classes, and the protocol they answer) cannot be used reliably from outside the shared library. A host that creates these keys, subclasses them, or checks a key's class across the library boundary can hit unresolved constructors, vtables or type information. Every key type should be a public part of the library's binary interface, in the same way the umbrella header already exports its C entry points, so hosts can build their own keyboards and the library recognises the keys they supply.

This header declares `VXDecimalKeyboardButtonProtocol`, which has pure virtual `theButtonText` and action queries. It also declares `VXDecimalKeyboardButton`, which derives from both `ui::Button` and the protocol, and a family of subclasses. `VXDecimalKeyboardTextButton` marks the keys that insert text. Zero through Nine return fixed digit strings. `VXDecimalKeyboardDotButton` keeps a `title_`. The backspace, return and hide keys answer a `ButtonActionType`. None of these classes has a visibility annotation. The only export marker is a macro that the umbrella header defines locally as `__attribute__((visibility("default")))`, next to its version symbols. The library is probably built with hidden default visibility, so everything in this header stays internal to the shared object.

That breaks the host in two ways. Out-of-line members cannot be resolved from outside: the frame and coder constructors of `VXDecimalKeyboardButton` and of the dot key, and the dot key's overrides. The second problem is subtler. Most subclasses are fully inline, with no key function, so their vtables and type info are emitted in each module that uses them. With hidden visibility, the library and the host each end up with their own copy. The keyboard identifies keys by class ("the keyboard looks them up by this class"). If that lookup relies on `dynamic_cast` or type comparison, a key created in the host would not match the library's type info, and a digit key from an interface file might not be recognised.

The macro first has to live somewhere small that any header can include without pulling in the umbrella header and all its dependencies. So I'm moving it into `platform/ns/Export.hpp` and having the umbrella header include that instead of defining it. I then put it on the class declarations rather than on individual members, because a class-level attribute covers the vtable, the type info and every member at once. Annotating only the out-of-line constructors would leave the type-identity problem unsolved.

The base classes matter as well. Exporting `VXDecimalKeyboardButton` helps little if `ui::Button` and `Control` stay hidden, since the derived vtable refers to their virtuals and type info. So `Button` gets the same treatment. I'm applying it the same way to the other public headers in the library: the badge and SMS buttons, the `uibutton` factory functions, the value structs (`IndexPath`, `Color`, `Error`, `AffineTransform`, `URLError`), and `Pasteboard`, `CharacterSet`, `MutablePath`, `URLRequest` and `TransactionCompletion`. Each header includes `Export.hpp` directly instead of relying on a transitive include through `String.hpp` or `Button.hpp`. The `ButtonActionType` enum needs nothing, because enums carry no symbols. `Export.hpp` must guard against redefinition in case anything else still defines the macro. I still need to check whether it also handles platforms where the GCC attribute does not apply.

Nothing changes in behaviour: the digit strings, action types and class names stay as they are. The only edge case is that default visibility now extends to every inline member of these classes. That is harmless, just a slightly larger dynamic symbol table.

A test should be built as a separate executable linked against the shared library, not compiled into it. It should construct each key type through both constructors and call `theButtonText` and `theButtonActionType` through the protocol, expecting "0" to "9" and the three action types. It should `dynamic_cast` a host-created key to `VXDecimalKeyboardButtonProtocol` and to `VXDecimalKeyboardTextButton` and check that this succeeds. It should also give the dot key a normal title and confirm that title is what the key inserts. A symbol check on the built library, looking for the type info of these classes, would pin down the export directly.